Running a script formats a run-comment timestamp for every statement. Each one reads the current local time again, which means another time-zone look-up. On scripts with many statements this adds up. The run lines only show whole seconds, so the time text should only need to be produced once per second. The run lines themselves must look exactly as they do today.

Today RunComment takes a QDateTime and formats it as "yyyy-MM-dd HH:mm:ss" inline while it builds the "--Run #" line. ExecuteAsScript passes QDateTime::currentDateTime() for every statement that has a message. Each call does a local-time conversion, and the format has no sub-second part, so almost all of that work gives the same text again. I want the caller to cache the formatted time per epoch second. To do that, the formatting has to be a function of its own, RunCommentTime, so the cached text and the old path can't drift apart. I also add a RunComment overload that takes the already-formatted string, and the QDateTime version forwards to it.

Caching a QDateTime instead would still mean a conversion on every use, so I cache the string. The cache key is currentSecsSinceEpoch. That reading is cheap, and a key change means a new second. A test should check that both overloads produce identical lines for the same moment, and that newlines in the message are still flattened to spaces.